Reading a replay file as a file, which the data round-trip tool does, goes through the same path as loading it for play. As a result it refuses files the format holds perfectly well, such as a stage too wide for play to lay out, a hero in a group play has no list for, or a carried hero with a flow play cannot take. It also pads the snapshot's lists to a new game's length, so an old snapshot's 1000 common variables read back as 1001. Reading a file should give back exactly what it holds, byte for byte. Loading a replay for play should still refuse those files and fill the lists up.

Today `cReplay::LoadFile` does two jobs at once. It reads the stage, the replay and, from versions after `kSnapshotAfterVersion`, the save snapshot. It then treats the file as damaged unless `stageRead.FitsPlay()` holds and, when there is a snapshot, `saveRead.FitsPlay()` holds too. An optional `REPLAYFILEPARTS*` collects the stage and snapshot bytes as written, so a same-version file can be written back unchanged. The snapshot goes through `cSaveData` reading, and judging by the save tests, that reading currently brings the lists up to a new game's length: a version-500 save comes out with 1001 common variables and 1000 cleared flags.

This mixing is the cause of the problem. A caller that only wants the file, like the round-trip tool, still gets play's acceptance rules and play's padding. So a replay whose stage width or carried hero play cannot take fails to read at all, even though every byte of it is well-formed. A readable old snapshot also changes shape on the way in.

I want two entry points over one shared body. `LoadFile(path, stage, header, save)` is for play and drops the parts pointer. `ReadFile(path, stage, header, save, parts)` is for reading the file and always takes the parts. Both call a private `Load` with a `bForPlay` flag. When loading for play, the `FitsPlay` checks decide whether the file counts as damaged, and the snapshot gets `FillUpForPlay()` before it replaces `save`. When reading, only a failed read makes the file bad. I could keep the optional pointer and infer intent from whether it is null, but that ties "keep the parts" to "skip play's checks" implicitly. Two named calls make the intent explicit at each caller. The existing `LoadFile(..., &kept)` callers move to `ReadFile`.

The padding has to move out of the save reader, and that touches other code. The save tests change to expect exactly what a file holds: a version-500 save reads 1000 common variables and its cleared flags as stored, and a version-700 save also keeps exactly 1000. `svPlay.LoadSlot` still gives play the full-length lists. Rankings follow the same idea: a newer file with fewer lists keeps them on read, and is padded where play takes the rankings. I still need to look for any other caller that relied on reading to pad.

There are several edge cases. A file at version 172 or older has no snapshot, so `save` is left alone on both paths. Older files keep no parts, so they are rewritten at the current version. For snapshot versions, playing must still yield 1001 common variables. Reading must yield 1000 for versions before 754 and 1001 from then on. A file that is missing, too new, cut short or holding a negative count must still fail both ways.

For tests, the older-files test should play each version and then `ReadFile` the same file, checking both common-variable counts. The unreadable-file test should mark which bad cases are only play's refusals: the wide stage, the group-8 hero and the carried flows. For each, `LoadFile` must return 0 and leave every target unchanged. `ReadFile` must return 1 for those marked cases, and the version, the kept stage part, the replay body and the kept snapshot part must concatenate back to the original bytes. Every other bad case must still return 0 from `ReadFile`.